The names of the core types now get in each other's way. "Luftzustand" names the computed bundle of state values, and the header carries the same name. Process results are called Prozessergebnis and ProzessErgebnis, which differ only in case. Chart points are just "Punkt". The computed values should get names that say what they are, so the types are easy to tell apart and read.

This file is the key table for the file format. Each Groesse can point at a member of the state struct, either a double through zustand or an optional through zustandWahl. WertVon takes a state and reads the member behind a key, converting it to file units. All of it is written against Luftzustand and includes core/luftzustand.h. Because the struct holds the computed values of one state, it is being renamed Zustandswerte and its header becomes core/zustandswerte.h. That is a plain rename with no change in behaviour. Here I only need to swap the include and the member-pointer and parameter types. The faktor field and the conversion logic stay exactly as they are.

Everything else must follow in the same step, or the build breaks. That means the kGroessen table, WertVon's definition, the functions ZustandAus*, Prozesswirkung in the process header, the measurement evaluation, the UI helpers and the tests. No new test is needed. The existing round-trip and report tests should compile and pass once only their type names follow, which pins down that the rename altered nothing.